A list's widest row can come out narrower than the text it holds, so a name gets clipped. Catalogue item texts estimate ASCII widths from per-letter advances, while the widest-row delegate recomputes widths on a font change with the list's own font metrics, so the two can disagree. I want widths that are never narrower than the laid-out text in any font size, measured the same way everywhere, and still fast for tens of thousands of catalogue names.

Today CatalogueItemTexts::widthOf caches a QFontMetrics for the current font and a table of fractional QFontMetricsF advances for the 128 ASCII code points. The private measured() adds those advances for an all-ASCII text and rounds the total up with qCeil, and falls back to horizontalAdvance for anything else. The comment says this sum can differ from the laid-out width where the font kerns a pair. Nothing ties the sum to what QFontMetrics::horizontalAdvance reports, and hinting or integer rounding may make the laid-out text wider than the estimate. Meanwhile WidestRowDelegate's FontChange handler measures with list_->fontMetrics(), a different method, so the widest text it gets from setWidestText and the one it recomputes may not match.

Instead of patching the estimate inside this class, I'll move the measuring into a small TextWidths type built from a QFont, with of(text) and font(). CatalogueItemTexts will hold an optional one, rebuild it when the font changes, and reset the cached Made::width values as now. The delegate will build one in its FontChange handler too, and its comment will say the width is as TextWidths measures it. TextWidths itself still needs care to keep the fast ASCII path while never reporting less than the laid-out width. The test should check that of(text) is at least horizontalAdvance at several point sizes, for an empty string, digits, kerning pairs like AV and Te, a run of narrow letters, and non-ASCII text.